Uploading a file to a node over HTTP currently ties up a whole thread for as long as the upload runs, which can be hours, and nothing can stop it partway. The streaming upload should run on the shared network loop, the way the page's other HTTP requests and downloads are moving, so that no thread sits blocked. A cancel should end the upload immediately, whatever it is waiting on. A streamed body also cannot be replayed. So an upload must never be lost or sent twice because it went out on a stale kept-alive connection.

Today http_post is a plain blocking function. It calls curl_global_init once behind a std::once_flag, builds an easy handle, fills in the headers and callbacks through setup, and then calls curl_easy_perform, which holds the calling thread until the node answers or the transfer fails. It takes no cancel at all, so once an upload starts it runs to the end. The header comment says there is no time limit apart from the 20-second connect. That is fine for the request itself, but it is bad when every upload holds its own thread. HttpTransfer and download_file are already being rewritten as shell::Task coroutines that take a CancelToken and run their I/O on the network loop, so this function should do the same.

I will turn http_post into a shell::Task that takes a shell::NetworkLoop& and a shell::CancelToken, and takes the HttpPost by value. The coroutine outlives the caller's stack frame, so Transfer keeping &request means the request has to live inside the coroutine frame. The blocking perform becomes co_await net.perform(easy, cancel), and every return becomes co_return. The global-init once_flag goes away. I am assuming the network loop takes care of curl_global_init, but I still need to check that. I considered keeping the blocking perform and just wrapping it in runtime.blocking, as download_file does for its dialog folder. That would still block a thread, and a cancel would have nothing to interrupt, so I am not doing it.

Moving onto a shared multi handle brings in connection reuse. The body comes from a callback that streams it exactly once, with its length fixed in advance. If curl sends it on a kept connection that the server has already closed, curl would normally try to rewind and resend, and it cannot do that here. So in setup I set CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, and every upload opens and closes its own connection. The rest stays as it is. A stream_error takes precedence. A failure with no answer reports the error buffer, or else curl_easy_strerror. An answer whose body broke off still counts as the answer, with its text cleared, so the page does not post the seed again. The header now says that the body callback runs on the network thread. Whatever feeds body_stream has to put up with that, and that needs a look.

The callers need updating to co_await the task and pass in the loop and a token. They also need to tell a cancel apart from a failure themselves, because a cancel comes back as a curl error code. Tests should check these things. A cancel during a slow upload ends it promptly with a failure, and the cancel is visible on the token. Two uploads in a row to the same server each use a new connection. A response with a broken-off body still gives back its status with empty text. A stream error wins over the curl code.